The timings that this benchmark reports for generating a property stop when the text has been handed to the controls, before anything is painted. That is not what a user waits for: the window, its panes and its other controls still have to repaint. This understates the real cost and makes the comparison against the bare-edit floor unfair. Every measured path should include the painting that is still pending.

Each timed path measures from Now() until the message returns. BareEdits appends the declaration and procedures to two edits. Generator either sends WM_CHAR with a carriage return to the name field, sends BM_CLICK to the add button, or sends WM_SETTEXT to the upper and lower panes. All of these only invalidate. Repainting happens later, when the message loop runs, so the cost of laying out and drawing large text is left out of every sample. I want each measurement to end only once the window and all its children have painted what is pending. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN does exactly that synchronously. For a window owned by another process, the paint request goes to that process and the call waits for it, which is what I want the timing to cover. I put this in one small helper so that all four sites do the same thing.

I call it on the top-level window (window for BareEdits, run.window for Generator), not on each edit. That way any other controls that change are also counted. I don't add RDW_INVALIDATE, because that would force a full repaint and measure more than the user actually sees. A test should show that timings now grow with text size in a way that reflects drawing, and that the floor and the generated runs are measured the same way.